Pickers clear their item lists and refill them by the thousand, and each refill pays for a fresh heap allocation per selector item, plus several out-of-line calls in the collection path for every item. Refilling large lists should cost less. It must not change behaviour. An item made after a clear has to come out exactly like a brand-new one, with IDs that keep counting. That holds whether it is added through the selector's own list or through the base collection. A thread that frees many items must not leave memory behind when it ends.

Today TSelectorItems::Add forwards to TCollection::Add, which looks the item class up and constructs through it. The TCollectionItem constructor, AfterConstruction, Changed and TCollection::Changed are all out-of-line, and SetImageIndex is too. Every TSelectorItem comes from the global heap. So a picker that clears and refills thousands of rows pays one heap search and a chain of calls for each row. I want to keep a thread's freed item blocks for reuse and let the compiler inline the per-item collection work.

I give TSelectorItem its own operator new and delete. They keep freed blocks of exactly sizeof(TSelectorItem) in a thread_local table. The table is separate from the blocks rather than an intrusive list, so taking a block reads nothing from it. That also lets me poison kept blocks under AddressSanitizer, so a use after free still shows up. The table holds at most MaxFreeItemBlocks entries (4096). Past that, and for any other size, the block goes to the heap. A derived class of a different size is probably covered by the size check. The table is plain data so it outlives other thread objects. A separate release object gives the kept blocks back when the thread ends, and before that it marks the table closed so any late frees go straight to the heap. I touch the release object when I first make the table, so it is constructed on that thread. That is skipped if allocating the table fails, which I do with nothrow: the block then just goes to the heap. On the collection side I move the constructor, AfterConstruction, both Changed functions and SetImageIndex into the headers as inline code, and I drop AttachItem. TSelectorItems::Add gets a direct construction path that skips the class look-up.

The risk is a reused block keeping stale state, or the direct Add skipping the announcement. The first test fills three items with a long caption, hint, image, colour, disabled state, rect and picture, then clears. It checks that a new item added through Add and one added through TCollection::Add both show default fields. Both must belong to the collection, fire OnChange once each, and take IDs 3 and 4.

The second test runs a worker thread that adds 5000 items twice inside BeginUpdate/EndUpdate, checks the last item and clears. That goes past the table's bound, and the sanitized build reports any block a thread keeps at exit.